Editing a show's script means restarting the player, which reloads every texture and tune and throws the music off. I want the player to rebuild the running show when its files change or F5 is pressed, keeping the window and audio. Media loaded from files should be reused, not loaded again.

Today the scene registry's clear() deletes every texture, then every camera, then every surface, and empties the arrays. That is right when a show ends. For a reload it is wasteful: the rebuilt show will usually ask for the same files, and loading textures again is slow and makes the reload visible. The registry has no way to hand what the old show loaded over to the new one. The player creates a fresh registry for the new show, so the hand-over has to live outside any one registry. The cleanest place to reach it is a pointer on the registry, next to the existing logLine hook. It is null by default, so clear() behaves as before everywhere except in the player during a rebuild.

I forward-declare cMediaShelf and document the rule. While the pointer is set, clear() puts textures loaded from files on the shelf, and loadTexture takes them back. Textures not loaded from files, and cameras and surfaces, are still deleted. The music effect follows the same pattern for its channels, keyed by kind and file name. A test should check that a texture from a file survives clear() with a shelf set, and is returned to a later loadTexture of the same file. It should also check that clear() without a shelf still deletes everything. Shelved items the new show never takes probably need releasing, and the shelf's own code still needs a look for that.